Creating an account set still finds its databases by bare file names. It reads the preset charts from "cwFrm.mdb" and the registry from "cwSys.mdb", which probably means the working directory. It takes the data root from a process-wide context and shows its refusals through a global message box. This means the creation wizard cannot be run against another data root, such as a test folder, and its messages cannot be captured. The wanted outcome is that every database, file and message follows the session the wizard is opened with. Callers should also get the full path of the new account-set file, not only its registry name.

Today the creation module keeps two file-level constants, kFrm and kSys. Every reader opens a Connection or Dataset on those bare names: LoadPresets, FindPreset, LoadPresetChart, copyPreset and AccountSetNameTaken. CreateAccountSet does the same when it opens the registry. The new database file is placed under appContext().dataRoot, so one part of the work follows the configured root while the preset and registry lookups follow whatever the bare name resolves to. Every refusal goes through ShowMessage with no target, and CheckText and CheckNumber are called the same way. None of this can be pointed at a throwaway folder, and no test can see what the user would have been told.

The application already has a Session that carries the application context, with templateDb(), systemDb(), dataRoot and dataFile(), plus a prompt. The operator code is moving to it in the same way. I drop the two constants and pass a const Session& into every entry point that touches a database or says something. The paths then come from s.app, and each message goes to s.prompt. The Session parameter naturally takes the name s. That clashes with the NewAccountSet parameter, which is also called s today, so the account-set values become n throughout ValidateNewAccountSet and CreateAccountSet. The body does not change beyond that rename.

CheckBeginYear and CheckBeginMonth only ever say a refusal and never open a database. I give them the prompt rather than the whole Session. The wizard calls them on leaving a field, and passing session_.prompt there keeps them narrow. CodeStructureProblem and CodeStructureHint already return text instead of speaking, so they stay as they are. copyPreset is internal, but it opens the template database, so it needs the session too.

The data root for the new file now comes from s.app.dataRoot instead of the global. The blank database "cwWrk.mdb" is still copied from that same root, so the blank and the target stay side by side. The registry row keeps the bare dbname, because that is how ztGL names the set. Callers that then want to open the file would have to rebuild root plus name. I add a path field to CreatedAccountSet and set it next to the existence check. The header comment on dbname changes to say it is the registry's name, with path as the file in the data root. Nothing about the all-or-nothing handling changes: each failure still rolls back the registry row, and the undo guard still removes the files.

Beyond this file, the header gains the AppContext include and the new signatures. TfrmZtAdd takes the Session in its constructor and keeps it as session_ for its calls, so whoever constructs that dialog needs a look to pass the session along. Other users of LoadPresets or FindPreset, if any, need the same treatment.

A test should build a Session whose data root, template and system databases sit in a temporary folder, with a prompt that records messages. It should check several things. LoadPresets and LoadPresetChart should read that template. A duplicate name should be refused with the "同名账套" message arriving at the recorder. CheckBeginMonth should refuse 13 through the given prompt. A successful CreateAccountSet should leave its file at made.path, equal to the data root plus made.dbname. Finally, nothing should be created or read in the working directory.